Two faults show up in database error handling. When the connection comes back but the server refuses to start the transaction, the user sees the failure box twice for one reconnect attempt. Separately, if the host removes the error agent while one of the handler's boxes or notices is open, the handler keeps using the agent after it is gone. The transaction refusal should be reported once per attempt and count as a failed attempt. Handling should stop cleanly as soon as the agent disappears.

In `Reconectar`, after `DB_GERAL->Open()` I call `DM_GERAL->AbrirTransacaoIBX()` and treat its result as the outcome of the attempt. The after-connect handler already starts `TR_GERAL` and shows its own box when the start is refused. My extra call starts it a second time, so the same refusal is reported twice. The fix is to stop starting it here and check `TR_GERAL->Active()` instead. An inactive transaction still counts as a failed attempt, so the loop goes on to ask the user rather than continuing silently.

`TratarErro` keeps a raw `TAgenteErro*` across `Gravar_Log_Erro` and across the switch that shows boxes and notices. Those run modal loops, and a host can call `Remover_AgenteErro` from inside one, which leaves the pointer dangling. I could re-read the global `AgenteErro` after each window. That is wrong when the caller passed an explicit agent, though, and it also misses the case where a different agent was installed in the meantime. A `QPointer` on the chosen agent nulls itself on deletion, since the type is a QObject. I'll check it after logging and again after the switch, before writing `lcst_Mensagem_Usuario`.

Tests should cover the removal of the agent from an event filter when a window is shown, both for a notice and for the log-failure box. They should check that exactly one window appears and nothing follows. Another test should refuse the transaction start, for example with conflicting isolation params, and expect the question, one connection-error box and then the failed notice. The support sender probably needs a similar look, since it can also be removed mid-send.